The OCR text layer often puts characters in the wrong place. The engine's column for a single character can be off by a whole letter, so selecting or searching the text in the output PDF highlights the wrong part of a word. The boxes handed on also follow each recognised glyph's own outline, so the text layer cannot reliably recover which line a word sits on or how tall its capitals are. I want every character box to sit at a believable position within its word, on the word's real baseline, so the invisible text lines up with the scanned image.

Today `TextBuilder::add` takes one `Box` per recognised symbol, presumably the engine's own symbol box, and uses it twice. It serves as `last_` for the line, paragraph and word separators, and it is cut into equal-width slices when a symbol expands to several Windows-1252 bytes, as with the "fi" ligature. Every byte gets that symbol's `y` and `h` unchanged, so the heights in the output are whatever the engine measured for each glyph, and the columns are its columns.

That is where both faults come from. The engine's per-character columns are unreliable, but its word box is much better. My plan is for the caller to pass only a column (`x`, `w`) and the line the word sits on, and for the builder to work out each character's vertical extent from that line. The line needs only two numbers: the baseline, and the capital or ascender height above it. I'll add a small `TypeLine` holding them to the header. The caller will share the word box among its symbols in proportion to Helvetica advance widths, so I'm adding `advance_width` here with the printable ASCII table. Control characters and 0x7F get zero, and bytes from 0x80 up get a flat 556.

The simple alternative is to give every character the full box from baseline minus ascent up to the baseline. I keep that box for the separators and `last_`. For the characters themselves, though, the PDF text layer probably derives a word's baseline and height from the shapes of its boxes, so a run of identical full-height boxes may not read back as the same line. Instead, `typeset_box` gives each byte a rough letter shape. Quote marks hang a third of the ascent from the top. `$`, brackets and braces extend a ninth below the line. `gjpqy` start at x-height and drop a third below. `.` and `_` sit low at a fifth. x-height letters and colons use two thirds, and `t` uses four fifths. Everything else gets the full ascent.

Several edge cases need care. `std::strchr` matches the terminating NUL, so the small `in` helper must reject `c == 0`, or a zero byte would count as a member of every set. Ascent is clamped to at least 1 before use, the small heights are kept at least 1, and `top` is clamped at 0 so a line near the page's top edge cannot produce a negative y. A ligature still splits its columns equally rather than by advance width; that is fine, since the caller has already placed the whole symbol. The separator logic is unchanged; it now just reads the line box through `last_`.

Other things have to change alongside this. The header needs `TypeLine`, `advance_width` and `typeset_box`, and the new `add` signature. The Tesseract engine has to stop passing symbol boxes: it should collect a word's symbols, spread the word's columns by advance width, and compute the baseline and ascent from the engine's baseline and row attributes. Symbols with zero advance should probably be dropped there, so a zero total never reaches a division. The existing builder test has to move to the new signature, with lines chosen so the old expectations still hold.

A new test should pin down the round trip that matters. For a fixed line, I'll typeset words mixing capitals, descenders, punctuation, quotes, brackets, a lone `t` and an underscore. I'll feed the boxes through the PDF layer's `ocr_text_words` and check that the first word's baseline lands within 1 of the line's baseline and its height within 3 of the ascent. That covers every shape class `typeset_box` distinguishes.